Several export screens each build their own progress bar, counter label and run/leave buttons, and each hand-write the flow of asking, writing, reporting success and handling a failure. The older spraying export screen is one of them. It should behave the same as before, but through one shared export flow, so the screens stop diverging and fixes to progress display or error handling land in one place.

Right now the older spraying export screen derives directly from vetra::ui::Screen. It wires BitBtn3 to BitBtn3Click and BitBtn1 to reject, sets the cancel button, and sets up GaugePrincipal and lblContagem by hand. It also keeps its own generic error text. The public exportTo(chosen) does the writing and returns false on failure. The same pattern shows up in the statistics screen and the table export screen, so I'm giving the three screens one common base, ExportScreen. Its runExport calls ready(), then write(), catches std::exception into failed(), shows doneMessage() when it isn't empty, and then calls done(). The base also owns the progress bar, the counter and the two buttons.

For this screen, ready() asks for the file name and stores it in m_chosen; cancelling returns false. write() appends ".dbf" when the name lacks it and throws on failure instead of returning a bool. doneMessage() and failed() take over the reporting that BitBtn3Click used to do. I'm keeping BitBtn3 and BitBtn1 as members, filled from runButton() and leaveButton(), so existing lookups still work. I'm not keeping exportTo public, so any caller or test that uses it needs a look. Tests should check that a cancelled file dialog writes nothing, that a missing extension gets ".dbf", that a failure reaches failed(), and that an export with nothing handed over still writes a file with no rows.